Opening a configuration, whether through 'open' or a document handed to the program, throws away unsaved edits without asking. 'New' already asks. Opening should ask in the same way. Separately, when the program is told to end by a signal (logout, kill, hangup), unsaved edits are lost. They should be kept without a question, and the user should be offered them at the next start.

Today OpenConfiguration goes straight from the file chooser to ReadXMLConfiguration, and its header comment even says it never asks to save. OpenDocument does the same for a plain directory. Only NewConfiguration checks gConfigChanged and calls AskAlert, returning on Cancel or on a save that fails. I'll lift that block into one helper taking the alert title, so that new, open and open-document behave alike. In open and open-document it runs after the path has been checked, so a bad path still gets alert 4 without a pointless question. The header comments for OpenConfiguration and OpenDocument need to be corrected.

For signals there is nobody to ask, so I'll declare KeepUnsavedEdits. It writes the edits to a package next to the current one, named "<name> (unsaved edits).zxml", or into the preferences folder when there is no package. A note there names the kept package. The configuration keeps its own package and stays changed, so a later save still goes to the right place. It returns true when there was nothing to keep or it was kept. OfferKeptEdits runs once at start, before queued documents. An accepted offer loads the edits as the changed configuration of their original package, and the note is removed either way. Tests should pin down a cancelled save during open and the flag that makes the offer run only once.